When a take closes, its files are never copied to the backup drives. The copy hand-over and the pause/resume of the copy queue are empty stubs, and the engine's backup settings and drive-error queries do nothing. Recordings need a real after-take copy to every configured backup drive, and drive failures have to be reported.

In this file, queueBackupCopies, pauseCopyQueue and resumeCopyQueue are empty bodies under the "hand-over points still to be filled" note, beside the stubs for late arming and live backup. On the engine side, setBackupMediaPaths, isBackupCopyActive and hasBackupDriveError are stubs too. Whatever settings the GUI passes, a closed take's files go nowhere. I plan to give the recorder a TakeBackupSide pointer, which the engine sets before the ring writer starts. I will move these three hand-overs into their own TakeRecorderBackup.cpp so this file keeps only the late-arm and live-backup stubs, and I will reword the note to say that.

The engine implements the side with a drive snapshot, the BackupCopyQueue pointer and markBackupDriveFailed. A null side has to mean nothing is backed up. The queue starts in initialize and stops in shutdown. The destructor stops it again after the ring writer is joined, because a late close can still queue jobs. Tests should pin down several things: a close with no side set, a close that queues one job per drive, a failed copy marking its drive until the failure is cleared, and pause/resume happening around the take.